This file and a few others in the emulator sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated edits arrive mixed with whitespace churn and reviews get noisy. These sources should be brought back into the formatter's canonical layout, with behaviour left exactly as it is. That way later changes show only real edits.

The board-control functions `Boot`, `Reset`, `RunUntil` and `KeyAt` use the `ON_IMAGE` macro. Each one passes it a statement sequence that ends in `return`, so the rest of the function is skipped when an image is running. The formatter treats these as function-like macro calls. It wants a space before the closing parenthesis after that trailing `return`. In `KeyAt` it also wants the argument moved onto its own line after `ON_IMAGE(`, in place of the hand-aligned continuation. The other sources have the same problem: one-line `case` labels need to be split and long `finding(...)` lines wrapped. They also carry a couple of constants that appear to be unused.

I am keeping this purely mechanical. I could rework `ON_IMAGE` so that the odd-looking `return )` disappears, or fence these lines with formatter-off comments. The first would touch every call site and risk changing the control flow. The second would leave pockets that nobody keeps formatted. Accepting the formatter's output keeps the tokens inside each macro argument identical, so the expansion does not change. What needs checking is that the build still succeeds, the existing emulator tests still pass, and a second formatter run over these files leaves them unchanged.